Small helpers are copied into more than one source file. This file keeps its own private baseName for taking the last component of a path, and the thumbnail code has its own stat-time conversion. Each copy can quietly drift from the others. Keep one shared version of each and have every caller use it, with no change in behaviour.

In this file, gather stats each given path. It sends folders to walkFolder and appends every other entry to files as a Gathered record. The name comes from a local baseName, which returns everything after the last '/'. If there is no '/' it returns the whole string, and if the path ends in a slash it returns an empty string. The project probably has an equivalent helper under http, reachable through http/paths.h. So I drop the local copy, include that header, and call http::baseName. I need to check that the shared version gives the same results for those two edge cases, or the file names in the gathered list change.

Alongside this, the thumbnail handler stops using its private modifiedNs and builds the thumb key from timeOf(st.st_mtim). It should still produce the same nanosecond count, so keys cached before the change stay valid. A test should check that gather still names single files by their final component, and that a thumbnail key is unchanged for a fixed mtime.